Cancel and Cancel All (Shift+F3, and the host's delete-all) do all their work in one go: collecting the rows, the market check, the question and handing on every order. On a book of around a million rows this freezes the terminal for a long time, and the event loop cannot run until it is done. Both commands should do their work in short pieces between event-loop passes, so the terminal stays responsive. They should still ask at most once, send each shown order exactly once, and finish a small book before the call returns. A listed order that has since left the book should also leave a log line.

Today OnCancel runs the rights check, the un-confirmed local cancel and the connection check. It then calls CollectFromShownRows, which filters the rows, fills the store's vctCancellation list, runs CheckMarketStatus over it and appends what passed. After that it asks its question and walks m_lstCancelOrders, posting message 102 per order. OnCancelAll builds an index for every row, collects, asks "Sure To Cancel All the Order/s ?", then calls OnCancel under a FlagScope, and EndCancelAll runs at scope exit. All of this is one synchronous stretch. With a very large book the filtering, the market check, the strtod per order number and the walk each scale with the row count, and nothing else in the window can run meanwhile.

I'll turn the work after the checks into a pass object that holds the rows, the all-rows flag, the multi-row flag and the silent flag, and give it to StartCancelPass. The pass code, in its own file, then does the collecting, the stepwise market check (CheckMarketStatusStep with a walk and a slice budget), the question and the hand-on, running in slices over the event loop. The checks before collecting move into PrepareCancel. OnCancel calls it with a vector to get the selected rows. When no vector is given it only needs to know whether more than one row is selected, and MoreThanOneSelectedRow answers that from the ranges without listing them. For cancel-all I build the pass rows straight from RowVector in reverse, since row r shows the record at count-1-r. That avoids going through RecordAtRow a million times. I considered simply chunking the existing CollectFromShownRows, but the question has to come after the market check and before the walk. So the whole sequence has to be resumable, not just one loop.

Re-entry is the main hazard. A message box or the event loop may deliver another cancel while a slice is running. That nested call must return and let the running pass go on, which is what IsCancelPassInSlice is for. A fresh cancel arriving between slices first calls FinishCancelPass, which runs the rest at once, including a question still to ask. m_bCancelAllMode can no longer be a scope flag, because it must last as long as the pass. I set it directly and clear it in EndCancelAll, which now takes the silent flag from the pass rather than rereading g_iIsShiftF3ProcessEvent. I also clear it in OnCancelAll's catch. The un-confirmed branch of cancel-all used to call OnCancel; it now calls PrepareCancel directly under the flag scope, so it doesn't start a pass.

For speed, OrderNumberOfRow gets a fast path. A field of 1 to 15 plain digits fits a double exactly, so I parse it as an integer and only fall back to strtod for other text. AppendCollected takes the store key from the caller, because the pass already computed it for the market check.

Because rows can leave the book during a long pass, OnCancelHandBack logs "<key> Order is not Pending" under the variant's legacy log source when EntryPacket comes back empty, instead of returning silently. The header needs the new members, m_pCancelPass and m_pCancelSlices, plus the declarations, and CollectFromShownRows goes away.

The test should run a live terminal with a few thousand orders and rows per slice forced small, with a Qt loop driver counting passes, then press Shift+F3. It should pin down that the key press returns before any question and leaves the pass running. The single question must be the cancel-all text, asked after several loop passes. It should also check that the pass ends with no hand-backs queued, that at least every open normal order shown was sent, and that none was refused as a repeat.